The statistics window can only be filled from the main graph tool. Its value, spread and duration formatting is built inline there. The new large-graph window has its own store and its own visible part, and it needs the same statistics formatted identically. There should be one shared way to fill the statistics dialog from a store, a calibration and a visible range.

Today the statistics dialog fills its figures only through `affiche`, which takes two `core::Statistiques` plus four formatting functions. `OutilsGraphe::actualiseStatistiques` builds all of them itself. It formats values through `m_moteur.etalonnage()` or a local `nombreFrancais`, and it formats spreads through a copy of the calibration that keeps only the slope. Durations come from its own `instant`, which falls back to reparsing file lines when the store has no instant. A second window, the large graph, would have to duplicate all of that. So I'm giving the dialog `afficheMagasin(m, e, a, b, quand)`, which takes the store and calibration directly and computes both the whole-run and a-to-b statistics. `nombreFrancais` moves into the dialog's source file. Passing `Etalonnage` explicitly keeps the dialog independent of the engine, and the header now needs `core/Etalonnage.h`.

Durations will use `Magasin::instant`, where 0 means unknown. A zero instant or an end before the start still gives "inconnue". `OutilsGraphe::actualiseStatistiques` should call the new method, which means checking that `quand` still fits. Tests should pin down that "-0,00" never appears, that spreads stay positive under a reversed calibration, and the "j hh:mm:ss" layout.